The CO2 near-critical evaluation costs more than it has to. Each non-analytic term is evaluated from scratch. That includes θ, Δ, its δ-derivatives, ψ and its derivatives, along with the logarithms and power evaluations behind them. Yet the two non-analytic terms in the CO2 table differ only in the exponent b, so most of that work is done twice on every call. This sits on a hot path for property evaluation. I want the repeated work gone, with results unchanged to the last bit. The existing standalone per-term evaluation should keep its behaviour for any callers that use it.

Right now NonAnalyticParts does everything for one term in a single pass. It forms u = (δ−1)², ln u, the powers of u, θ, Δ, ln Δ and Δ^b. After that come ψ and, by order, the δ- and τ-derivatives of Δ and of Δ^b. NearCriticalAll calls it once per entry of CO2NonAnalytic. Most of those quantities depend only on a, β, A, B, C and D, plus δ and τ. Only Δ^b and its derivatives need b. Per the new comment's understanding of the CO2 data, terms 40 and 41 share everything but b. So the second call repeats the log of u, several FluidPower calls, the log of Δ and the exp for ψ, all to get identical values.

I plan to split the function along that line. One piece evaluates the part that does not depend on b. It returns the partly filled parts struct and also keeps the intermediates the b-part needs later: dm1, u, uE1 and ln Δ. DDeltabidt uses dm1 and uE1, and every power of Δ reuses ln Δ. A second piece takes that base and b and fills in DDeltab, DDeltabid, DDeltabit and, at order 2, the three second derivatives of Δ^b. NonAnalyticParts becomes the composition of the two, so its callers see no change. Both helpers go in an anonymous namespace.

In the loop I keep a pointer to the previous term. I recompute the base only when the current term's a, β, A, B, C or D differ from the previous one's. I could instead hard-code that terms 40 and 41 pair up, or cache by index. Comparing the fields makes no assumption about table order or count, and it stays correct if the table changes. Exact floating equality is right here, because the fields come from the same table literals. A near miss just means recomputing, which is still correct. A map keyed on the parameters would be overkill for two or three entries. Only adjacent terms share a base this way, which is enough for this table.

The order cut-offs need care. For order 0 the base returns after ψ, so uE1 keeps its zero default. The b-part also stops after DDeltab at order 0, so nothing reads it. At order 1 the b-part uses db1 and DDeltad, and both are set. At order 2 it uses DDeltadd, which the base fills before it returns. The guards for u = 0 and Δ ≤ 0 on the logs remain; ln Δ is now stored instead of being a local. The arithmetic in each formula stays the same expression over the same inputs, so results should match bit for bit. The one exception is the reordering of when Δ^b and its derivatives are computed, which does not affect their values.

Something else may need checking. The residual-sum evaluator is also being reworked so that non-integral τ exponents go into its table as well. It also tracks whether any d needs ln δ. That work is separate from this file's logic, but it touches the same per-call cost, so the timing comparison should count both.

A test should compare NearCriticalAll against a per-term sum built from NonAnalyticParts. It should do so at orders 0, 1 and 2 for several (δ, τ), including δ exactly 1, where u is 0, and τ exactly 1. It should require exact equality of Phi and every derivative. A second check should feed two terms that differ in some parameter other than b, to confirm the base is recomputed then.